Fast readers of a spectrum, such as the interpolation helper and the cursor, sometimes return values that differ in the last bit from what the spectrum's own valueAt gives at the same x. They should give bit-identical results so that comparisons and tests agree exactly.

Today the interpolation helper builds each segment value through Spectrum::segmentValue, which computes ya + (x - xa) * (yb - ya) / (xb - xa). That is the same line mathematically, but the rounding differs from the series' own evaluation, (x - xa) * ((yb - ya) / (xb - xa)) + ya, which divides first and adds ya last. So now and then the last bit disagrees. The comment on segmentValue claims it reads segments "as valueAt reads" them, but the operation order does not match, so I replace it with lineAt, which uses that exact grouping. The degenerate case stays: when xa equals xb the mean of ya and yb is returned.

SpectrumCursor::line needs the same switch, and the frame/Utils include here looks unused, so I drop it. A test should compare valueAt against the interpolation path and the cursor at many x, including beyond the ends and at duplicate abscissae. It should check exact equality, not a tolerance.